Three service test suites (faults, server and pairs) each repeat the same scaffolding. Each builds its own QCoreApplication, starts and tears down the service process, checks in every test that the service is running, and keeps its own helper to post to /translate. The copies already drift apart, for example in read timeouts. One shared fixture should hold this, so the suites stay consistent and new ones are cheap to write.

Today ServiceFaults, ServiceServer and ServicePairs each derive from ::testing::Test. Each has a SetUpTestSuite preamble, identical but for the program name, that fakes argc/argv and creates a QCoreApplication, then a ServiceProcess, sometimes with arguments. Each repeats a TearDownTestSuite that deletes both, a SetUp that asserts running() and prints startError(), and static s_app/s_service members defined out of class. Faults and server carry the same post() with a 120-second read timeout. Pairs posts with 300 seconds and builds its own form body. I'll move all of this into a common base, ServiceSuite, with a StartService helper that takes the service's extra arguments, a shared post(body), and the shared statics. Each suite then keeps only what is its own. Faults ignores SIGPIPE and passes --request-timeout 2. Pairs fetches its directions after starting and bails if the service isn't running.

Edge cases: the per-test SetUp assert must stay in the base so a failed start still fails every test with the message. Pairs keeps a post overload that forwards to ServiceSuite::post. Its timeout then becomes whatever the shared helper uses, which may be shorter than its old 300 seconds and needs a look for slow routes. The three suites' existing tests are the check that the fixture behaves the same.